The C++ sources are laid out inconsistently. Some constructors and functions are crammed onto one line, others are split. Brace initializers are sometimes spaced and sometimes not, and continuation lines are aligned in different ways. I want the whole tree in one consistent, formatter-driven style, so that style nits stop cluttering reviews and diffs only show real changes.

Right now the StrictReader and LenientReader constructors put the member initializer and an empty body on one line. The stringList fallback writes QStringList{} with no space. Other files have the same mix: one-line BuildInfo and Sim functions, unspaced QHash brace lists, and SecretStore::write parameters aligned to the open parenthesis. I want the formatter to settle all of this rather than fixing spots by hand. That means constructor initializers and braces go on their own lines, there is a space before brace-init lists, continuations get a fixed indent instead of alignment, and trailing comments are not padded into columns.

This pass has to be purely whitespace. No signature, default argument, or expression may change. For example, optionalStringList(key).value_or(QStringList {}) must stay exactly as it behaves now. I'll apply it across every file in the same pass so the tree ends up uniform. The check is that the build and tests behave as before. Ideally a format check should also report nothing left to reformat, though whether such a check exists still needs a look.